The CLI can only create an empty database and print its info. There is no way to add a user table, list the tables in a file, or see how a table's records and indexes are laid out. I want three commands. `create-table` takes repeated field and index definitions plus optional encryption and blob size. `tables` lists user tables. `schema` prints each field's null-flag, size-marker and data offsets, the record size, and each index's key size, root and depth. Bad definitions should be usage errors, and engine refusals should be engine errors. Without this, the tool cannot build or inspect real test databases.

Today the tool has two commands. `RunCreate` calls `udb::CreateEmptyDatabase` from udbCreate.h, and `RunInfo` dumps the header and the page map. Argument parsing in `TCommandArgs` keeps one string per option in `FOptions`, and `Value` returns the last one given. That is fine for `--name`, but `create-table` needs `--field` and `--index` many times in order, and the current parser would silently drop every occurrence but the last. So the parser itself has to change. I'll keep `FOptions` and `Value` as they are, so existing callers see no difference. Next to them I'll add an `FAllValues` map that records every value, and a `Values` accessor that returns them in order, or an empty vector when the option never appears.

Table creation belongs in the library, not the CLI. I'll move `RunCreate` to `udb::UdbCreateDatabase` in udbCatalog.h, so that creating a database and adding tables go through the same catalog code. One visible effect is that `info` on a fresh database now probably reports six table headers for table 0 rather than five. The existing info test pins that count exactly, so it has to move with it rather than be loosened to a partial match.

The CLI side parses the specs and builds a definition. A field spec is NAME:TYPE[:SIZE], using the type list in the help text. A string needs a size, measured in UTF-8 bytes, and so does a bytes field. An index spec is NAME:FIELD[/ci][/desc][,FIELD...]. Everything I can catch syntactically or against the definition itself is a usage error, exit 2. That covers a missing field or index, since a table needs at least one index. It also covers an unknown type, a string without a size, a key naming a nonexistent field, a blob or memo used as a key, an unknown key flag like /up, and a reserved name starting with `$`. Anything that depends on the database's state is an engine error, exit 1. That includes asking for `--encrypt strong` on a plain database, a duplicate table name, and `schema` on a missing table.

Names should compare case-insensitively. `schema PEOPLE` must find `people`, and creating `T` after `t` must fail with "Table already exists". `tables` prints one name per line. The expected output puts notes before people even though people was created first, so the listing has to be sorted, or at least come out in that catalog order. `schema` on an unknown name reports "No such table".

For the layout, I'll pin concrete offsets for people with Id integer, Name string:40 and Born datetime. The null flags sit at 14, 15 and 16. The integer is at 17. The string's size marker is at 21, with 41 bytes of data at 23. The datetime is at 64, and the record size is 72. Fields without a size marker print "-". The composite index ixName on Name/ci,Id should report key size 58 and depth 1. I'll match the root prefix without the address, because the page number depends on allocation and isn't the point of the test.

The command table needs entries and help text for `tables`, `create-table` and `schema`, and UdbCli.h needs the three declarations. The tests cover the full set of rejection cases above, each with its expected exit code. They also cover a successful creation of the same table afterwards, which shows the failed attempts left nothing behind. Finally, they check the duplicate-name and missing-table messages on stderr.